Two kinds of polygon list make the plot tool misbehave today. A shapefile feature without geometry (a null shape) is rejected as a wrong shape type and reading stops there. A shapefile truncated mid-record can apparently still yield a shorter table with no clear failure. A polygon with a vertex at 1e160 or 1e39, or a NaN coordinate, is accepted, and in one real case its triangulation never finished. Null shapes should be skipped with a warning while later plots keep their rows and names. Truncated files and unusable vertices should stop the run with a clear error before any output is written.

Today the shapefile polygon reader treats shape type 0 like any unexpected type: it prints "wrong shape_type 0 != 5" and delivers no more vertices. A shapefile exported by ogr2ogr from a CSV where one row has no geometry therefore loses every plot after that row. A file cut short inside a record probably ends the same way, and the caller has no way to tell "end of file" from "broken file". So it likely writes a table with fewer plots and no error. On the vertex side, read_polygonal_plots takes whatever doubles come in. The inside test later works with offsets from the bounding box corner in single precision, so a vertex at 1e39 or 1e160 overflows float, and NaN compares false everywhere. The far.txt polygon I have is one whose triangulation never ended.

For null shapes, the reader itself should pass over the record, warn once per file ("skipping record N with a null shape"), and keep the record numbers, and with them the dbf rows and names, in step. Warning only on the first pass matters because read_polygonal_plots reads the file twice through reopen(). For damage I want the reader to expose a damaged() state, so the caller can check it after each pass and fail with "cannot read the polygonal plots of '...' beyond a damaged record". The alternative of counting records against the dbf would be indirect. A file that ends cleanly between records is not damaged. That distinction belongs in the reader's unit tests.

For vertices, I check each one as it is read with std::isfinite, reporting its vertex and polygon index, so NaN gives a precise message rather than a strange bounding box. After reading, I check each plot's box. The inside test uses a rectangle one unit larger than the box, so width and height plus one must be at most FLT_MAX. I write the comparison as a negated "<=" so that anything that is not a number also fails. All of this happens before any triangulation, which is the point: the hang has to become an error.

There are some edge cases. Several null shapes in a row, and a null shape as the last record, must not leave the reader in a failed state. A null record with a bad content length is still an error: the reader test keeps "wrong shape_type 0 != 5" for a short null and moves the plain wrong-type case to type 3. A bow tie that lies far from the points is skipped, so it must not be triangulated or rejected even though its edges cross.

Other pieces change along with it. The existing reader test that expected a plain null shape to be an error needs updating. Each failed record should now also report damaged(). The tool's error exit must not leave a partial csv behind.

The tool-level tests should pin down several things. First, build n.shp via ogr2ogr with an empty second geometry, and confirm independently with ogrinfo that only four polygons exist. Then check the exact stderr and that the table still matches the oracle with the right padded names. Second, cut p.shp inside its fourth record (one-ring records take 56 + 16n bytes), expect exit code 1, "record 4 is cut short" followed by the damaged-record error, and no cut.csv. Third, run far, wide, nan and bowtie through -stdout under a timeout, so a regression in the hang shows up as a failure and not a stuck suite. For each, check the exit code and the exact messages.